Toolbar buttons and the staff-label pane still show their hints through Qt's own tooltip. The status bar also checks and updates Qt's tooltip. Meanwhile the application has its own hint window, reached through the app base. The result is two tooltip mechanisms that can show different text or leave a stale hint on screen. Hovering a toolbar button should give its hint to the application's hint window. Pressing the button or leaving it should take the hint away. A button with no hint must leave whatever the window is showing untouched. A test should pin this down.

Today TToolbarButtonGadget hides Qt's tooltip on mouse press. The status bar looks at QToolTip::isVisible and reshows text at the cursor. TStaffLabelsWindow answers QEvent::ToolTip with QToolTip::showText. AppToolTip() already hands out the application's TToolTip, so I'll route everything through it. On enterEvent the button sets its own global rect as the tool, then sets its tip text. mousePressEvent hides the tip through a small HideAppToolTip helper in the app base, and the status bar uses the same helper. Tests of toolbars will then read the button's TipText() instead of the QWidget toolTip().

The edge cases sit in leaveEvent. The hint window is shared, so a button must not blindly hide it on leave. Another widget, such as the label pane or the status bar, may have put its own text there. So the button hides the tip only if it has tip text and the window still holds exactly that text. A button without a hint does nothing on enter or leave. Both paths also have to cope with AppToolTip() returning null, since tests or early startup may have no tip yet. The label pane gets a settable tip so its tests can use a private TToolTip instead of the app's.

The new test in the toolbar fixture creates the app's tool tip with CreateToolTip. It adds one button with the hint "Play" and one bare button. It sends a synthetic QEnterEvent to the play button and checks that the text is "Play" and the tip is waiting or watching. After a mouse press the text should be empty. After the release and the posted events have run, entering and then leaving should also leave it empty. Finally it sets a foreign text and checks that entering and leaving the bare button leaves that text alone. It hides the tip at the end so no state leaks into other tests.